The show always plays from ./data unless --data names another folder. When it is started from anywhere else, such as an installed copy run from another working directory, it cannot find its song and pictures. It should look for its data folder in the usual places. When none is found, it should stop with a clear message.

Today main copies options.dataDir, which defaults to "data", straight into dataDir. It then runs checkDataFolder and, if that succeeds, checkTimesAgainstSong. A program that is installed or launched from a different directory therefore looks only in a relative ./data. I'll make Options::dataDir empty by default, meaning "search". Resolving the folder goes in a helper in core/datadirs.h, chooseDataFolder, which returns the folder or an empty string and fills in a message explaining why nothing was found. The same header feeds the --help footer, so the user can see the search order. I keep checkDataFolder first and return early on a nonzero status. I probably still need to check that it copes with an empty dataDir when --data is absent.

If the search comes up empty, I report it with fatalError, not a silent exit. Dialogs are allowed only when neither stills nor renderOut is requested, so headless runs print instead of popping up a box. Tests should cover: an explicit --data still wins, ./data is tried first, and the no-folder message appears.